Opening a file from the command line feels slow. The editor builds its main window first and only then starts decoding the picture the file shows, so the two costs add up. This applies to a picture file and to a page whose single mapped picture the Html command would take without asking. The picture's decode should overlap the window's construction, so that the open takes about as long as the decode alone. The result must not change: the same picture, the same caption, and the user still chooses when a page offers more than one picture.

Today startEditor constructs MainWindow, shows it, and then the open command reads and decodes the picture on the main thread, after the window is ready. The code that classifies an outside file already exists: outsideFileKind looks at the name and the first kHeadSize bytes. A picture can therefore be recognised before any window exists. For a page, the Html command's way of finding the picture can be rebuilt from pure readers: readImportFile, readPageMaps, readChosenTag, baseFolder and findFileIgnoringCase.

I am adding decodeEarly here, next to outsideFileKind. It opens the file, reads the head, and starts a PicturePrefetch. For a picture it calls start with the absolute path. For a page it calls startFinding with a closure that runs pagePicture off the main thread. That closure must touch no widgets or session state, which is why it uses only the readers. I keep the early work to cases where the outcome is certain without the user. A page with other than one candidate returns nothing. So does an empty image path, or a name that findFileIgnoringCase does not resolve. MapData and Unknown start nothing, because their commands decide for themselves. A missing path or an unreadable file returns early. startEditor then passes the prefetch to the session through adopt, so the command takes the result instead of decoding again. How adopt and start's flag behave still needs a look in PicturePrefetch.

Tests should cover each kind: a png, a picture named .dat, a page with one candidate, different letter case, and a base href into a subfolder. They should also check that nothing starts early for two candidates, a missing picture, a .map file or a missing file, while the captions stay as before.